When a child process is started again while the parser is still working through the previous child's output, asking for the terminal's window size on the GUI thread blocks until the parser lets the lock go. That can stall the GUI for a long time. The GUI thread should get a size within its usual patience, even if that size is slightly stale, and not freeze.

Today `getWindowSize` takes the session lock with `lock()`, which waits without a bound. The parser may hold that lock for long stretches. On the GUI thread that is exactly the kind of wait the lock is meant to prevent, and `forGui` will soon flag such a call as a wrong wait while a parser may hold the lock. So on the owner thread I will use `lockWithin(kGuiPatienceNs)`; other threads keep the unbounded wait. When the lock does not come in time, I return the size read last. I keep it in a `std::atomic<uint64_t>` holding the `winsize` bits through `bit_cast`, with a static_assert that the two sizes match. That avoids a second lock.

The cached value has to be valid before the parser thread ever runs. So the constructor calls `getWindowSize()` once after setting the lock check and before starting the thread. `stopParser` should call `parserStops()` so that teardown waits are not flagged.

A test should pin this down: resize the terminal to 100×30, read the size once, then have another thread hold the lock. The next read must return 100×30, `guiMisses` must go up by exactly one, and the holder must still have the lock. Existing tests that clear the listener on the GUI thread now need the lock taken explicitly.